Loading the question templates copies the whole file into a string before parsing it as JSON. For large template files that copy is wasted memory and time. JSON should be parsed straight from the file's contents, without changing the file on disk, and existing callers that pass a string must keep working.

Right now JsonDocument::parse takes a std::string by value and keeps it in text_. load_templates fills that string with shared::read_file, which sizes a buffer from fstat and reads into it. The parser probably decodes strings by rewriting the text in place, which is why the document owns a writable copy. A read-only view of the file would therefore not be enough. Instead I let the document hold a shared::MutableBuffer, which either owns a string or holds a private, writable mapping of the file. Writes to that mapping stay in memory and do not reach the file. parse keeps a std::string overload that wraps its argument in a buffer, so current callers compile unchanged.

Some files cannot be mapped, such as empty files and non-regular files like pipes. MutableBuffer::map_file should fall back to reading those. I split the open/fstat/directory check and the read loop out of read_file so both paths share them. MutableBuffer needs correct move construction and move assignment, and must unmap in its destructor. FileDescriptor needs a move constructor so the open helper can return it, and parse still calls size() on the buffer. Tests should check that a document parsed from a mapped file matches one parsed from a string, that the file on disk is unchanged afterwards, that empty files work, and that a missing file still surfaces as not-ready.